The printed fertilizer report shows the analysis values and rates the soil levels, but it never shows what each recommended dose supplies against what the crop requires. To compare them today, a reader has to work the numbers out from the boxes. I want the page, meaning the PDF, the preview and the CLI report, to carry a chart along the bottom. For each nutrient it should show the requirement next to the three doses, on a readable scale that ends on a round number and has a legend. It has to be drawn as vector graphics, not pasted in as an image, and it must not overlap any value box or the soil-level frame.

Right now the page painter draws the fixed blocks, then the value boxes, then the soil levels in the lower left when `suelo` is set, and that is all. The interpretation side can already work out, per nutrient, what is required and what each of the three doses supplies (`Aportes::de` gives an `Aportes::Tabla`). None of that reaches the page. So I need a new optional member next to `suelo`, and a drawing step that runs after the soil levels when that member is set.

For placement I follow the soil levels. Their frame is a constant rectangle relative to the column header band, and `marcoSuelo()` exposes it translated onto the page so tests can check overlap against `cajas()`. I'll add `kAportes` at 262,452 with size 667×128 in the same coordinate system, which puts it to the right of the soil frame along the bottom, plus a matching `marcoAportes()`. I could put the chart in a widget image or a QChart and paste it in as a picture. I rejected that because the PDF should stay vector and searchable, and the test checks for exactly that through `pdfimages`. Plain QPainter calls with the existing helpers (`fuente`, `dibujarRotulo`, `kColorMarco`, `kLinea`) keep the chart in step with the rest of the page.

The scale is the part I have to think through. I take the largest value over all four series and all nutrients. Then I choose a step from 1, 2, 2.5, 5 or 10 times a power of ten, so that four steps reach that maximum, and round the top up to a whole number of steps. I subtract a 1e-9 epsilon before the ceil, so a maximum that is already a multiple of the step doesn't pick up an extra empty division. Degenerate data gets care. A NaN or infinite value is drawn as zero, and so is a negative one, so no bar goes below the baseline and log10 never sees garbage. If every value is zero, the step falls back to 1 and the divisor to the step. That avoids dividing by zero and leaves one gridline at 0 and one at 1. The gridline loop also gets an epsilon, so floating-point accumulation doesn't drop the top label.

The layout puts a title across the top and a 44-pixel gutter on the left for the scale labels, formatted with the report's `formatFloat(",0.##", …)`. A 110-pixel strip on the right holds the legend, and 18 pixels at the bottom hold the nutrient names. Each nutrient gets a group of four bars across 70% of its slot. The requirement comes first in the house blue, then the three doses in fixed green, orange and grey, named from `Aportes::kDosisNombre`.

Outside this file, every place that builds a report has to fill the new member. That means the CLI `reporte`, both overloads of `mostrarVistaPreviaReporte`, where I add a defaulted parameter so existing callers still compile, and the test fixtures. The header needs `interpretation/Aportes.h` included, and this file needs `<cmath>` for pow, log10, floor, ceil and isfinite.

Tests should check several things. The PDF is still one page and holds no embedded images. The frame sits inside the page above the bottom margin and doesn't touch the soil frame or any box. The title, legend and nutrient words, along with the "0" label, fall inside the frame. A data-driven case should pin the top of the scale for a few inputs: the sample analysis, the defaults, and a production change where the step becomes 50, reading the largest number inside the frame.